The network settings dialog tests still build their own copy of the program: a data folder, AppContext, DeviceStack with a simulated USB box, the main window factory, startup and teardown. Other window tests, such as the undo and preset-mode tests, are moving onto one shared window test rig that wires the shell, device stack, window services and main window the way the program's main does. These tests should use that shared rig too, so they exercise the real wiring and stop drifting from it. Every existing test must keep its current checks and pass.

Right now this file's Rig does everything itself. It makes an AppContext over a QTemporaryDir and a SimHidBackend holding one SimBox at "sim://usb/box0". It builds a DeviceStack with udev watching off and wireless ports at 0, using a FixedLocalAddressProvider for 127.0.0.1. It installs a factory that calls CreateMainDlg, runs Startup and CreateMainWindow(false), and sets the link settle time to 0. Connect finds the USB button's accessible interface, fires the press action, and returns IsLinkOpen straight away. The destructor drops the dialog, destroys the window, shuts the app down and resets the stack. The tests reach the job runner through Window()->Jobs() and the wireless addresses through Window()->Devices().wireless. Other test files keep a nearly identical block, and none of them knows about the window services the program now wires.

The shared rig header already holds the modal watcher and the accessible press helpers. It also covers the shell, device stack, WindowServices and CMainDlg, with options for the folder, the box count, wireless and showing the window. It keeps its simulated boxes in a list, and its Connect presses "USB" and waits until the box is linked, read, and no job is running. So I can make this Rig derive from windowrig::Rig with show set, take box from boxes.front(), and set started to started && Connect(). The duplicated members go away: the data folder, app, stack, and started, which now come from the base. What stays local is what is specific here: the box handle, the local FixedLocalAddressProvider the opened dialog uses, the NetworkDlg, Open and Writes.

I could keep a local Connect that checks IsLinkOpen right after the press, but the base version is stricter. It waits until reading is done and no job is running, which suits tests that then count CMD_WIFI_SET frames or check that the runner is idle. Keeping the old one would also keep the drift this work is meant to remove. Keeping the window unshown is another option, but the old rig's window setup matches what the other migrated rigs now ask for, and show = true keeps the tests visible in the same way.

Destruction order matters. The dialog is parented to the main window, so it has to die before the window does. The derived destructor runs before the base one, so a one-line ~Rig that resets dialog is enough, and the base then tears down the window, the app and the stack. The box member has to be initialised after the base, because it reads boxes.front(). Declaring it in the derived class gives that order.

The call sites need to change too. Open passes Services().jobs instead of *Window()->Jobs(). The scan-close test takes &rig.Services().jobs to check IsBusy. The RunNetworkSettingsDialog test builds its deps from rig.Services().jobs, rig.Wireless().Addresses() and rig.app->LanguageIndex(). That test's check that window->Devices().wireless is non-null no longer fits, since the addresses now come from the rig. The main window probably no longer offers Jobs() or Devices() once services move out of it, but I still need to confirm that before relying on it.

The tests should pin down the same behaviour as before. The rig must start and link over USB. The dialog must open with the jobs and addresses it is given. Closing it during a long scan reply must leave the job runner idle at once, so the music volume still reaches the box. RunNetworkSettingsDialog must still return 2, report 127.0.0.1, and size itself to kWidth by kHeight.